The tests for the network-type page pick an entry in its list by row number alone. Nothing checks that the entry the user actually reads ("Ethernet", "WiFi", "RNDIS") leads to its own parameters page. Nothing covers double-clicking an entry either, which users expect to work like pressing "Далее >". The address-edit tests also skip several kinds of malformed input: a four-digit part, a negative part and a part with letters. The tests should cover all of these, so that a reordered list or a broken double click gets caught.

Today selectNetType sets the list's current row by index, calls page.Next(), and checks Controller().NetType, IsRNDIS and NextPageClass. It works only from positions. If the list's items were reordered or renamed, the test could still pass while "WiFi" on screen led somewhere else. I want the test to find the item by the text the user sees, using findItems with Qt::MatchExactly, and to require exactly one match. The row column stays in the data, because NetType is still compared against it. A new item column carries the caption.

The second gap is the double click. To cover it, the test resets NextPageClass to an empty TPageClass and moves the selection to a different row: row 1 when the target is row 0, otherwise row 0. That way the clicks themselves have to change the selection. It then clicks and double-clicks the centre of the item's visual rect on the viewport. After that I expect host.nextPresses to be 1 and NextPageClass to match the expected page again. Checking through the host, and not by calling Next directly, shows that the double click goes through the same path as the wizard's "Далее >" button. I still need to check that the test host counts presses that way.

There is an edge case: a single click before the double click could also fire something. The count of exactly one press guards against an extra Next. If the page triggered on single clicks, or fired twice, the comparison would fail.

For addressEdit I am adding three rejected inputs, all expected to give false and an empty result. "10.0.0.0001" tests whether a length limit per part is enforced, not just the value range. "10.-1.0.1" catches a parser that accepts signed numbers. "10.0.x.1" catches non-digit characters. These sit next to the existing cases for a part that is too large, too few parts and an empty part. The production code needs no change unless one of these new cases turns out to be accepted.